Reading the device log out is slower than it should be, because the progress dialog is refreshed after every page and each refresh costs more than reading the page. The read-out should be faster while the window stays responsive, abort still works, and the final progress is shown.

In LogReadOut::takeRecords each loop iteration reads one page into DeviceLogPage, advances done and index, and then calls dlg.setProgress(done). The loop returns false if dlg.closeRequested is set and records remain. setProgress probably pumps events, which is what keeps the window live and lets the abort prompt set closeRequested. Doing that on every page is the bottleneck. I will keep the page reads as they are and throttle only the progress call. A page counter triggers it on the first page and then on every eighth page after that, so pages 1, 9, 17 and so on. It also always fires when done reaches count, so the bar ends at the full value. Calling it on the first page means a short read-out still shows something and can be aborted early.

The closeRequested check still runs on every page. Between pumps it probably can't change, so an abort now takes effect at the next pumped page instead of the next page. That is fine as long as the abort still loses and duplicates nothing. The abort test in TestReadOut needs new sizes to match. Its second read-out needs enough touches for ten pages, so the window is live at the first and the ninth page. That lets the clicker's abort land mid-read at a throttled point. The test should still require no lost or duplicated touches and unchanged file bytes after an abort.